When a user names a code page explicitly, the session still reports whatever reason was left by the last suggestion, such as Default or a detected source. Naming a page should mark the reason as user-given, so the reported reason matches what actually chose the page.

Right now SetCodePage validates the page with IsKnownCodePage, stores code_page_ and twin_, and never touches code_page_reason_. So after SuggestCodePage has settled on a reason, a later explicit choice by the user keeps that stale reason. The fix is for SetCodePage to set the reason to Given whenever it accepts a page. If it rejects an unknown page, it returns false and changes nothing, the reason included. The header comment on SetCodePage should say the reason becomes Given.

That creates an ordering issue. SuggestCodePage assigns choice.Reason first and then calls SetCodePage, which would now overwrite it with Given. Moving the assignment after the call puts the chosen reason back. I prefer this to adding an internal setter that skips the reason, since one public path is simpler. Tests should cover three cases. SetCodePage with a known page reports Given. An unknown page leaves the reason alone. SuggestCodePage still reports its own reason, and Default still leaves the shown page Undecided. Other callers of SetCodePage that expect the old reason to survive probably need a look.